The lottery-type store still uses handler-style names for reading the type list and choosing the active game, which makes it awkward to call from page code. Any row whose index has no matching game option also reaches the UI unchecked. We want clear names for both operations, only rows that match a real option returned, and the "no such row" error reworded.

Right now loadCaiPiaoLeiXing reads 序号, 名称 and 使用 from 彩票类型 ordered by 序号 and returns every row as a LotteryType, whatever the index is. OptionSSC_Click clears 使用 on all rows and then sets it on the chosen 序号 inside a transaction. It throws DbError, without committing, when that update hits anything other than exactly one row. I'm renaming these to readTypes and setTypeInUse and nesting the record type as LotteryTypes::Type so callers read naturally. readTypes will skip any row whose index falls outside 0 up to kOptionCount, because that index drives which option control is used and an out-of-range value has no control to land on. I'm keeping the transaction and the row-count check, and adding a comment on why. Without that check, a missing row would leave every game switched off. The error text is now built by concatenation without spaces around the number.

The existing store test needs the new names. It should still expect 29 types with the first one in use, a final in-use value of "3" after choosing 19 then 3, and a DbError for index 29 that leaves the selection unchanged. Other callers, probably the option handlers on the pages, need a look for the renames.